Views have no way of reading the mouse and keyboard input state of the shared data they belong to. Code working with a single view has to reach back to the shared object to get it. Each view should expose that same input state directly, so hover and input logic can work from the view.

Right now the hover test sets the mouse position through shared->getHIDInfo() and then asks shared->findViewUnderMouse for the view under the cursor. That works for the test, but view-level code has no direct way to see the input state. I want each view to offer getHIDInfo() returning a CHIDInfo pointer. A pointer, not a copy, because callers need to see and write the live state that findViewUnderMouse reads. It should forward to the shared data's object and not keep its own copy, since a per-view copy would drift.

The view header and source probably need the new accessor. It should go through whatever reference the view already holds to its shared data, so that probably needs a look. In the test I set mouseX and mouseY through knob->getHIDInfo(), after asserting that the pointer equals &shared->getHIDInfo(). That pins down that the two are the same object. The rest of the test checks hover and the hidden-view behaviour and stays as it is.